The report preview's two "save a copy" actions, PDF and the score-list CSV, each carry their own full copy of the same steps. Each one asks for a file name with a proposed name and a filter, adds the extension when the user typed none, writes the file behind a progress box that can be cancelled, and then reports an error or a short success message. The two copies differ only in wording and in the writer they call, so a fix to one can easily miss the other. Both should keep behaving exactly as they do now, from one shared flow.

Right now `saveAsPdf` and `saveAsCsv` each repeat the same sequence. They call `DialogService::current().saveFileName` with a caption, `proposedFile(ext)` and a filter such as "PDF (*.pdf)". They return if the path is empty, and append ".pdf" or ".csv" when `QFileInfo(path).suffix()` is empty. Then they run `withProgress` with a "در حال ذخيره X..." label and a lambda that calls the writer. Last, they show `ShowStorageError` with "فايل X ذخيره نشد:" plus the native path on failure, or `TimedMessage` "فايل X ذخيره شد" when the save worked and was not cancelled. Apart from the caption, the extension, the word "PDF" or "CSV" and the writer call, the two bodies are the same.

I'll move that sequence into one private member, `saveCopy`. It takes the dialog caption, the extension, a short kind word that goes into the filter and the messages, and a write callback. The callback gets the chosen path, the progress callback and the stop flag, and returns a `Status`. Each action then passes only its own parts. `saveAsCsv` keeps its early return for reports that are not `ScoreList`, and keeps the way it scales rows into thousands inside its callback. I could instead have passed in complete strings for every message. But all four texts follow the same pattern around the kind word, so building them with `arg(kind)` gives the same text and removes the risk that the two actions drift apart. The caption stays a separate argument because its wording really does differ: one speaks of the report, the other of the scores.

I need to make sure the text the user sees does not change. I'll build the filter with the multi-argument `arg(kind, extension)`, so "%1 (*.%2)" turns into exactly "PDF (*.pdf)" and "CSV (*.csv)", with no chance of one substitution leaking into the next. The suffix is `QLatin1Char('.') + extension`, which matches the old literal. The progress label, error text and success text swap in "PDF" or "CSV" where the literals used to be. The only change is about ownership. The callbacks capture `this`, not everything by reference, and they get the path as a parameter. Inside `saveCopy`, the lambda given to `withProgress` still captures by reference, which is fine because `withProgress` returns before `path` goes out of scope.

The cancel handling stays as it was. `withProgress` fills in `cancelled`. A failed `Status` always shows the storage error. A success shows the timed message only when nothing was cancelled. A cancelled save that the writer reports as success therefore stays silent. The writers should keep reporting a stop as success with the cancelled flag set, as `writePdf` does now through the shared whole-file helper. For CSV I still need to check how `scorelistcsv::save` reports a stop.

The header needs the new private declaration next to `withProgress` and `proposedFile`, with its `std::function` signature spelled out. Nothing outside the class calls it, so no other callers need to change.

A test should pin down the filter string and the proposed name passed to the dialog service for both kinds, and that ".pdf" or ".csv" is added only when the user gave no suffix. It should check that an empty choice writes nothing, and that the error text includes the native path. It should also check that cancelling shows neither the error nor the success message, and that the CSV action does nothing for reports that are not a score list.